Uploaded images are written only to a folder on the local disk. When the server runs as several nodes sharing one PostgreSQL database, an image uploaded through one node is missing on the others: it cannot be served from them, and a path that refers to it is not recognised there. Images need to live where every node can reach them when the site runs on PostgreSQL. A single SQLite install should keep its current behaviour, with files in the data folder. Content addressing by hash, deduplication and the existing URLs must not change.

Today ImageStore takes only a directory and the limits, and it creates the directory in its constructor. storeBytes names each image by the SHA-256 of its bytes plus an extension. It checks QFileInfo::exists on the path and writes the file through QSaveFile if it is absent. holds checks the name pattern and then that the file exists. read opens the file and returns its bytes along with a MIME type derived from the extension. All three go straight to the filesystem. That is the cause: a node's disk is private to that node. The database is now meant to be shared when it is PostgreSQL, as the throttle and other stores moving onto it suggest, so the images should move with it.

I give ImageStore a reference to the Database, which means its constructor signature and the header change. It asks the database which backend it is on. For Postgres it reads and writes an images table keyed by name. Otherwise it keeps the files. The three filesystem touchpoints become private helpers, exists, save and load, each with both branches. storeBytes, holds and read then call these and keep their validation and naming logic unchanged. I could put every image in the database regardless of backend, but that would change SQLite installs for no gain. I could also leave it to a shared network folder, but that pushes infrastructure onto the operator. Branching on the backend keeps the single-node layout exactly as it is. The constructor also skips mkpath when the data goes to the database, so no stray folder is created.

Edge cases need care. Two nodes can store the same image at once. Both may see it as missing, so the insert uses ON CONFLICT DO NOTHING and the second insert still counts as success, since the bytes are identical by hash. That clause is the same conflict syntax the other stores now use in place of INSERT OR IGNORE. For existence I select 1 and treat a valid value as present. load has to report "missing" in a form read can test. I return a null QByteArray for a missing row or a failed open, and read checks isNull rather than isEmpty. That does not fully keep the distinction the old open-failure check made, because readAll on an existing file that reads as empty returns a null array too.

Elsewhere, the schema needs an images table with a name key and a bytes column. That probably belongs in the new Schema code alongside the Postgres migrations. Every place that constructs ImageStore must now pass the Database, including server setup and tests.

Tests should cover both backends. On SQLite, storing writes a file under the directory, and reading it back gives the same bytes and type. On Postgres, nothing lands on disk, the bytes round-trip through the table, and storing the same image twice returns the same path without error. holds should answer false for a well-formed name that was never stored, and read should answer empty for it.